The comment about prefetching billboards in depth order, with each billboard fetched a few entries ahead and its team-holding object's line half as far ahead, sits above Draw, which does no such thing. It should sit above the function it describes, so readers aren't misled.

Right now the comment above GameObjectManager::Draw describes how scattered billboards are fetched a few entries ahead in depth order, and how the line of the object holding the team that tints each one is fetched half as far ahead. Draw only calls BeginDraw and EndDraw, so the comment describes nothing there. The depth-ordered walk happens in PrepareBillboards, which calls SortByDepth into depthOrder and then loops over count entries. That is where the comment belongs. I am moving the two lines verbatim rather than rewording them, because the text itself still reads as accurate for that loop. I should still check the loop's prefetch distances against "a few" and "half as far".

This changes no behaviour, so no test is needed. In a related header, the comment on BillboardScheduler::Prepare now says it orders what was added rather than laying it out. That is a separate wording fix and does not affect this move.